The physics collision benchmark, the collider source and the physics test fixture all pull in the whole engine header, even though they only need the engine's frame timing. This ties physics code and its benchmarks and tests to everything that header drags in, which slows rebuilds and blurs which part of the engine physics actually depends on. These files should depend only on the frame timing part of the engine. The benchmark's results, counters and behaviour must stay exactly as they are.

The benchmark builds a scene of objects with circle and polygon colliders, platforms made with Box and lines, and times collision passes. It reports pair tests per second, ms_per_frame and ratio_to_16.67ms, integrates between the timed passes, and then clears game objects and component storage. For all that it includes Engine/Engine.h. What it probably uses from that header is the frame clock that drives integration between passes. The collider source and the physics test fixture include the same header, probably for the same reason. So the dependency is far wider than the use.

The frame timing now lives in its own header, Engine/FrameClock.h, so in each of these files I swap the Engine.h include for that one. I don't want to keep Engine.h and just add the narrower header, because that leaves the coupling in place. The benchmark keeps its other includes as they are: ComponentTypes, EngineEvents, Event, GameObjectStore and Transform. Those already cover ClearGameObjects, GetComponentRegistry, ComponentTypeRecord and the transform use. Still, I need to check that nothing else in the benchmark quietly relied on Engine.h pulling in a declaration transitively. The same check applies to the collider file and the fixture. Other physics files that include Engine.h only for timing probably need the same swap, so they still need a look.

While I'm in the benchmark I also reflow three statements: the Attach of the platform ColliderPolygon, the ms_per_frame counter and the ratio_to_16.67ms counter. They now follow the project's wider line length. Their arguments and flags stay the same.

A test should pin down that the benchmark and the physics tests still build without Engine.h, and that the benchmark reports the same counters as before.